The converter tool works out a file's lower-cased extension with its own private copy of logic that the import library already has. These two copies can drift apart. The tool should use the library's single definition, so that output-format checks match the library exactly.

The tool's main checks that the output path ends in .mdl or .obj. To do that it calls a file-local extension() helper. The helper takes the text from the last dot, returns an empty string when there is no dot or the dot comes before the last slash, and lower-cases A–Z. The import library has a static lower_extension that, judging by its start, probably does the same job. Keeping two copies invites divergence, for example if one starts treating backslashes or trailing dots differently. Then the converter could accept an output name that the library reads in another way.

Rather than copying code again, I'll make the library's lower_extension non-static. I'll declare it in the import header with a comment: dot included, lower case, empty when there is none. The header also needs to include <string>. Then I'll delete the tool's helper and call lower_extension(out). It is worth a quick check that the two bodies really match, including "dir.d/file". A test should pin down that mixed-case ".OBJ" is accepted, that names with no extension are rejected, and that a dot inside a directory name is rejected.